A multi-line KsEdit with scroll bars always falls back to the platform's own scroll bars. CreateWnd switches the owner-drawn bars off every time, so the themed edit never gets the custom bars it was designed to show. The edit should use the owner-drawn scroll bar controller whenever it can serve the window. When the controller cannot attach, for example because the scroll setters cannot be intercepted, the edit should fall back cleanly to the platform bars, which must still track scrolling correctly.

Today CreateWnd clears FUseCustomScrollBars as soon as the window is created, with a comment saying the bars cannot attach yet. As a result FSBController is never given a control, and every edit uses the platform bars. The controller exists, so the fix is to attach it at window creation and keep the old fallback only for the case where attaching fails. Nothing detaches it on DestroyWnd, so a recreated window would probably leave the controller pointing at a stale handle.

I'll add an AttachScrollBars step and call it in CreateWnd in place of the unconditional reset. It returns early unless custom bars are wanted, the edit is multi-line, FScrollBars is not ssNone, and we are not designing. Otherwise it calls SetControl(this) and checks Active(). If the controller isn't active, it sets the control back to nullptr and turns FUseCustomScrollBars off. I prefer trying to attach and checking the result over guessing in advance whether interception works, because the controller knows best whether it can serve. DestroyWnd will call SetControl(nullptr) before the base destroys the handle. AttachScrollBars will be declared in the class header next to the other window-side helpers.

Tests need to cover both paths. The existing scroll test should also confirm that UseCustomScrollBars is still true and the controller is Active. The second test needs interception disabled. A small RAII guard saves the installed setters, removes and disallows interception, and restores both afterwards so other tests aren't affected. With that guard in place, UseCustomScrollBars must read false and Control() must be null. After a WM_VSCROLL page-down, GetScrollInfo's nPos should equal LinesInRect(), which shows the platform bar really does follow the scroll.